The settings store can read, set and save keys of section "program", but it cannot take a key out. A setting that is no longer wanted has to stay in the file, or be overwritten with some placeholder value. I want a way to drop a key so that it reads as unset and vanishes from the saved file. The rest of the file should stay byte for byte as it was.

IniStore keeps the file as a list of lines, each with its own line ending, and impl_->find(key) locates a key's line in section "program". Reading takes the last line that sets the key, matched regardless of case. So if I erase only the line that find returns, an earlier duplicate could still be read back. I therefore loop: find, erase, re-run impl_->index(), and repeat until find returns npos. Rebuilding the index after each erase is simple and keeps the positions correct. It is cheap next to the file's size cap. I won't clear values in place or add a "deleted" flag, because save() writes the lines as they stand and the file must come out with exactly those lines gone. A key of the same name in another section must be left alone, and find already restricts itself to "program".

One edge case needs care. If the removed line is the last one and has no line ending, the line before it would then end the file with a break it never had. So in that case I clear the previous line's ending. The test should cover a key among other lines, and duplicates in repeated [program] headers with different case. It should also cover another section's key, a CRLF file with an unterminated last line, and a missing key. In each case it should check that text() is empty and that the saved bytes are exact. It should also check that set_text afterwards works again.